The tests for the desktop-entry and uninstaller engines have grown wordy and overlapping. Several menu-entry rows each check one quoting or line-break case that a single hostile entry could cover. The comments restate the test bodies at length. The end-to-end test builds its "installed" tree by hand instead of as the installer really leaves it, and never checks that an install without desktop files registers nothing in the home directory. I want leaner tests with the same coverage. The installed tree should be a real installation, so the uninstaller rows exercise what users actually get.

In the engine test, the desktop-entry data function has one hostile "menu entry" row. Its name, icon and one action carry line breaks, tabs and backslashes. Beside it sits a `shortcut` lambda that takes a directory, arguments, an action target and the two expected Exec values. Four rows use that lambda. "plain" only checks that an unquoted `<%InstallDir%>` expands to `/t/d`. "line break, single quote" checks that a newline in the arguments becomes `\n` without adding an `Icon` key, and that an action path with `it's` and a newline is quoted. The other two rows need a blank, a quote, a dollar, a backtick, a backslash or a percent in the install directory itself.

The first two cases use a plain `/t` directory, just like the hostile row. So I can fold them into that row and lose nothing. Its arguments become `-d <%InstallDir%>/d -a\nIcon=evil`, and its first action targets `bin/it's\ny`. The expected main Exec then reads `"/t/bin/T" -d /t/d -a\nIcon=evil`, with the break written as the escape sequence and not as a new line. The OpenShell action's Exec reads `"/t/bin/it's\ny"`, quoted and escaped. I still need to confirm that the only real `Icon=` line in the expected text is the escaped `t\\x\r\tz` one. That is the whole point: a smuggled key must stay inside a value. Once every remaining shortcut row targets `bin/s`, the lambda's action parameter does nothing, so I drop it and hard-code `A  B=bin/s`.

I could instead keep separate rows and just shorten the comments. But each row copies the same header and action scaffolding, and the hostile row already exists to pile every escape problem into one entry. Putting more into it keeps the intent in one place. The two directory rows have to stay separate, because the install directory is a per-row input.

The comments on the test class, `takenNamesAndStockIcon`, `favoriteLists` and `uninstallerCopyAndFinish` each repeat what their bodies show. I'm trimming them to a line or two that still say what is pinned: taken names are skipped, lists gsettings would not print are left alone, and the uninstaller copy takes regular files, replaces nothing and keeps modes. They are not dropped entirely.

The end-to-end test's `initTestCase` currently makes `tree` with mkdir, copies the installer into `tree/Uninstaller`, writes an `uninstall` script from `uninstallScript`, and adds `bin/tool`, `.hidden` and a link out to home. I'd rather run `demo.run --mode console --prefix tree --no-desktop-files`. That gives a tree exactly as the installer makes it. It also lets me check that `filesBelow(home)` is unchanged afterwards, so no desktop file or favourite is registered. After the install I still add the link `tree/bin/home` to home with `QFile::link`, because the canary rows rely on it. The shell step then only prepares the schema, the installer and the canary, and `uninstallScript` is no longer passed. I need to check whether anything else still uses that definition, and whether any row expected `bin/tool` or `.hidden` in the tree.

The tests should pin the following. The merged hostile row produces the exact expected bytes, with placeholder expansion and escaped line breaks in both main and action Exec values. The two remaining shortcut rows keep their quoting of blanks, quotes, dollars, backticks, backslashes and doubled percents. An install with `--no-desktop-files` exits 0 and leaves the home listing as it was.